The statistics window shows one row per level only, because saved games never record which rules were played. Games played with Schieber or with custom rules should appear in their own rows in the groups table. Those rows should be named in the user's language, the way the title bar names them.

Right now the save code's infosPartie() always returns an empty rules string. Every game therefore lands in the "Règles habituelles" group, and the table in fStats::actualiser() only ever splits rows by level. I am having the save path take the current partie and store the catalogue key for its prereglage: "Schieber", "Règles personnalisées", or empty for the usual Chibre. Chibre stays empty so that games saved before other rules existed still group with new Chibre games.

Because what gets stored is a catalogue key rather than displayed text, the rules column in fStats should pass g.regles through getTexte, the same way the level column already does with g.niveau. An empty value still shows texte("Règles habituelles"). The test should play one Chibre game and one Schieber game. It should then check for two rows, both at level "Classique", with sorted rules names "Règles habituelles" and "Schieber".